Log lines can be forged or split today. When a caller's text contains a carriage return or line feed, LogFile writes it as is. One event can then turn into several lines, and some of those lines were never written by any event. This happens in the log file and also in the debug-output path. Each logged call should always produce exactly one line.

Right now WriteBlock joins each caller string to the block as it is and puts "\r\n" after it. When Log2File is off, WriteBlock and DebugMsg pass the raw text to OutputDebugStringA instead. So a CR or LF inside a message, for example from a header value or a file name, starts a line of its own. Anyone reading the log would take that line for a separate event. I'll add a small helper in the anonymous namespace that takes the string by value and turns every '\r' and '\n' into a blank. I'll apply it per line in both the file and debug paths, and in DebugMsg's debug branch. DebugMsg's file branch goes through WriteBlock, so it is covered there. Replacing the characters instead of dropping them keeps the words apart and keeps the length the same. Escaping them would also be possible, but it would change text that callers may already match on.

DebugMsg's return value still tests the unsanitized text for emptiness, and that is fine because replacing characters never empties a string. The header comment should now say that CR/LF is written as a blank. A test should log text with embedded CR, LF and CRLF, then check that the file gains exactly one line per call and that the blanks sit where the breaks were.